The UI test suite repeats checks that other tests already make, which makes it slower and more fragile. In the onboarding ready-step test, one case drives a failing cloud-account refresh just to read the account row's error text. Trim such duplicated checks so each behaviour is pinned once, while keeping the key and cloud loading-then-ready coverage.

ReadyStepAccountRowFollowsTheKeyAndTheCloudAccount first checks the key route, where saving "sk-test" makes accountStatus read "Ready". It then resets the view, signs in on the cloud route with a slow account reply, and waits for canStartCloudSession before expecting "Ready" again. After that it queues a 503 on the test server, calls refreshCloudAccount, waits for cloudAccountError, and expects "Check in Settings". That last step is one more server round trip and wait inside an already long test, and it checks error mapping rather than the loading-to-ready flow this test is about. The same cleanup trims the profile, settings and app-entry tests.

I will drop only the error step and shorten the comment to "loading, then ready", leaving the key and cloud checks as they are. I have not confirmed that another test shows the error text on the ready step's account row, so that still needs a look. If nothing covers it, I should move that check into a small focused test, not lose it. The remaining test must still show the sign-in block hidden and "Ready" once the cloud session can start.